A floating window opened while a modal window is up (for example the update window from "Check Now" in the preferences) stays tied to that modal window after it closes. At the next click it falls behind the main window. It should instead go back to the main window, staying open and in the same place.

Right now showFloating hands a floating window to floatingOwner(). While a modal window is up, that owner is the modal window, so the floating window opens above it and takes input. Nothing ever gives the window back. When the preferences close, the window is still transient for a hidden window, and it drops behind the main window as soon as the user clicks there. I want a small helper object parented to the floating window that watches the modal owner for a non-spontaneous Hide. When it sees one, it calls giveTo with the main window. If the floating window was visible, it restores the earlier pos() and shows it again, because reparenting hides a widget.

I'm tying this to the owner hiding, not to when the owner is destroyed, because a modal dialog may only be hidden. Guarded pointers cover the case where either window is already gone. Calling showFloating again has to drop any earlier watcher, so only one watcher exists at a time. The header comments need to describe the handback. The test should close the preferences and then check several things: the update window is still visible, its parent is the main window, it is still Qt::Tool, its transientParent is the main window's handle, and its position is unchanged.